The tag editor shows and edits only twelve ID3v2 frames: title, artist, album, year, genre, comment, track, composer, original artist, copyright, URL and encoder. Album artist (TPE2), disc number (TPOS) and unsynchronised lyrics (USLT) are common in real files, but they cannot be seen or changed here. The writer only keeps them as unknown frames. We want these three read in every ID3v2 version (2.2, 2.3, 2.4), shown in the list, editable, and written back. Files that lack them should not gain empty frames, and lyrics keep their line breaks and language.

Today the frame catalogue is a fixed array of twelve descriptors. Each holds the v2.2/v2.3/v2.4 IDs, a FrameKind of Text, Comment or Link, the ID3v2Tag field, the list column code, the editor check-box row and the write order. kFrameCount sits in this header as 12, and ID3v2Contents sizes its shown array with a literal 12. The writer emits all twelve frames even when a file lacks them, giving each an empty text. That is fine for the classic set, but it would be wrong to push empty TPE2/TPOS/USLT frames into every file.

I add three entries. TPE2/TP2 and TPOS/TPA are plain text frames. USLT/ULT is laid out byte for byte like a comment: encoding, a three-byte language, a description, then the text. Rather than reuse FrameKind::Comment, I give it its own Lyrics kind. A new lyrics frame gets a default language ("XXX", ID3's code for unknown), while a new comment gets three zero bytes. The code that only cares about layout asks a new HasLanguage(kind) helper instead of comparing against Comment directly. I also need to look at every other place that tests for FrameKind::Comment, such as the reader's description-preferring selection and machine-data filtering. Some of those should probably now use HasLanguage, but not the iTunNORM skip, which is comment-only.

Column code 213 is already taken by the lyrics column that repeats the comment, so the new columns run 214 to 216. Editor rows and write orders continue at 12, 13 and 14. The lyrics editor uses FrameInput::Note so multi-line text fits.

kFrameCount moves into the id3v2 header and becomes 15, so that ID3v2Tag and ID3v2Contents can size themselves from it without including the catalogue. Next to it goes kAlwaysWrittenFrames = 12. The writer then writes a frame when its writeOrder is below that number or its text is non-empty. Using writeOrder, not catalogue index, keeps the rule tied to output position. The "0..11" comments on the editor-row lookups become stale, so I drop the bound from them.

Edge cases: when a file has a described lyrics frame but none without a description, that frame should show, and it should be kept when unchanged, just as comments are. An existing lyrics frame keeps its own language on rewrite. UTF-16 lyrics with a BOM on both the description and the text must decode, and CR/LF inside lyrics must survive rather than be flattened. The UI also needs new check boxes, list columns and translations, and the command-line help picks up the english names.

Tests should parse TPE2/TPOS/USLT from v2.3 (GBK), v2.2 (TP2/TPA/ULT with UTF-16 lyrics) and v2.4 (UTF-8). They should check that lyrics keep "\r\n", that a described-only USLT is shown, and that the fields stay empty when absent. On the writing side, tests should check that a file without these frames gains none when the texts are empty. They should also check that new lyrics carry "XXX" and an existing language is preserved.